The logging source, its header, its tests and the text-input renderer header do not follow one layout. Lines wrap at different widths, switch case labels and access specifiers are indented differently from file to file, trailing comments use one space or two and line up unevenly, and template headers sit on their own line in some places only. The code should be laid out the way the project's formatting rules produce it, so diffs stay small and reviews focus on content. Behaviour must not change.

Today this file wraps signatures such as `append_prefix` and `format_line` well before the width the rest of the project uses. It indents the `case` labels in `level_name` one level deeper than the `switch`, and it pads the `kNames` table in `parse_level` with extra spaces between pairs. The test file, the log header and the renderer header have the same kinds of drift: unindented `public:`/`private:`/`protected:` specifiers, `template <>` on a separate line, single-space trailing comments and short wrapping. Nothing here is a bug. The files were probably formatted by hand or under different settings, and the next automatic format run would keep rewriting them.

I plan to run the formatter over all four files instead of fixing spots by hand. Manual edits would miss cases and drift again, and running the tool makes the result reproducible. A few cases need a check afterwards. The `kLine` regex literal cannot be split, so the formatter moves it onto its own line after `const std::regex`, and I should confirm the pattern text is byte-for-byte the same. The brace-initialised tables in `parse_level` and the tests get repacked, and the entries must keep their order and values. The `Level` case strings, including the trailing spaces in `"WARN "` and `"INFO "`, must not change. The `format_line` declaration in the header and its definition here have to wrap the same way.

No new test is needed, since the change is layout only. The existing tests are the check: `LogLevel.Parse`, the exact-line formatting test and the regex-matching captured-log tests should all pass without edits to what they assert.